Test code makes its own temporary folders with mkdtemp and deletes them by hand. The SaxWriter fixture reads TMPDIR itself, and the cross-file-system move test makes and removes its second folder on its own. Tests should all get throwaway folders the same way, and those folders should be cleaned up even when an assertion returns early.

Right now SaxWriterTest::SetUp builds a "saxwriter-XXXXXX" pattern under TMPDIR. It uses TMPDIR only when it is set and starts with a slash, and falls back to /tmp otherwise. It calls mkdtemp and relies on TearDown to remove_all the folder. The Files.MoveAcrossFileSystems test does a similar mkdtemp under otherBase and calls remove_all only at the very end, so a fatal assertion in between leaks the folder. The scratch::Folder helper already wraps mkdtemp, canonicalization and removal. However, it always uses temp_directory_path(), so the move test cannot use it as it stands.

I'll give Folder an explicit constructor that takes a base path, defaulting to the temporary directory. The move test can then hold a const Folder under otherBase and take root() and path() from it. In the fixture, a scratch::Folder member replaces SetUp and TearDown, and folder_ is initialized from scratch_.fsPath(). It must be declared after scratch_ so that scratch_ is constructed first. The path is now canonical, and I assume nameOf works with a resolved path. The <cstdlib> include goes, since getenv is no longer used. The existing tests already cover this, and the move test should still skip when there is no second writable file system.